On the PDF title block, every chapter is joined onto a single line separated by " ; ". When a test covers many chapters, that line runs past the usable width of the page. Chapters that fit should stay on one line. Otherwise they should go one per line so nothing is clipped or overflows.

Today ecrireTitre receives the chapters already joined into one string by chapitresDe and writes them with ecrireLigne at size 12, style 11, whatever their length. To choose between one line and one chapter per line, I have to know how wide the joined line would actually be. MiseEnPagePdf reports only heights and the usable width (hauteurLigneTexte, hauteurPosee, largeurUtile), not the width of a line of text, so I am adding a static largeurLigneTexte. It runs dessinerTexteMarque on a throwaway 1×1 QImage and reads back how far the pen advanced, rounded up with ceil. Going through the same drawing path that ecrireLigne uses means the markup codes (the $g, $Q, etc.) are handled exactly as when drawing. That is better than estimating with font metrics on the raw text, which would count the markup characters as width.

chapitresDe will return a vector of labels, and ecrireTitre does the joining and the width check against largeurUtile. It keeps the single line when the width is less than or equal to that limit. Any other callers of chapitresDe probably need a look. A test should check two cases: a short chapter list stays on one line, and a long one is split one per line.